Callers of the set-goal parser only get a yes/no and a message string, so the JSON session tells "unknown-target" from "bad-value" by searching the message for "no target". Any rewording would silently misclassify errors. Callers should learn what kind of problem a target and value have directly. The user-facing wording should stay the same, e.g. "set volume: '16' is not a number from …". The names-file parser should report its faults in the same style, without an out-parameter string.

Today ParseSetGoal returns a bool and fills an optional error string, and names_text::Parse works the same way. In this command-line runner, Run passes &error to both and prints the string. RefreshComplete calls ParseSetGoal with nullptr and ignores the result, because the target and value were checked before the port was opened. It then dereferences goal.target. The JSON session's string search for the error kind is the real weakness. I am making the parser return a kind (none, unknown target, bad value) and building the words separately from that kind plus the target and value. That is better than adding a code alongside the string, because the text is only built where it is shown. names_text::Parse is changing to hand back a fault on failure, which Run reads and prints with its Text().

The parser result is marked nodiscard, so RefreshComplete needs an explicit void cast. Its comment must keep saying why ignoring the result is fine, since goal.target depends on the earlier check. Run reports SetProblemText(problem, line.what, line.value). Run's local error string is probably still used elsewhere, so that needs a look. The JSON session, the MQTT CommandGoal path and the names-set runner all move to the new forms. Tests should pin both the problem kind and the text prefix for each refused case. That includes UnknownTarget with "set: no target 'nothing' (see r512ctl".